The same seven-line BITMAPINFO setup for a 32-bit top-down DIB is copied into ReferenceBand in this test file and into several app and test routines elsewhere. It should be written once and shared, so every caller builds the identical bitmap and a future fix only needs one edit.

ReferenceBand fills a BITMAPINFO field by field. The width is the band width, the height is the negative of kStatusBandHeight so the rows run top-down, and it asks for 32 bits per pixel with BI_RGB. It then calls CreateDIBSection with a null DC, DIB_RGB_COLORS and no file mapping. The same block appears in the speed-test strip, the bare-loop thread, CaptureClient, the touch picture, the footprint code and the language-menu render. The cause is plain copy-paste. The shared Gdi header already holds small GDI helpers like ScopedPaint, so I will put the shared function there and have it return the HBITMAP and hand the bits back through an out-pointer. That keeps each caller's ownership and null checks exactly as they are now.

I pass the height as a positive value and let the helper negate it, which removes the chance of a caller dropping the minus sign. The behaviour of ReferenceBand should stay identical, with EXPECT_NE still guarding a null bitmap. This file probably reaches the header through an include it already has, but I need to check that. The existing band comparison test covers the change, because a wrong orientation or pixel format would break the pixel match.